When a tool call goes through dispatch, the connector's disabled flag, the tool's stored policy, the approved definition and the always-allowed entry are each read at a different moment, and the tool's fingerprint is computed more than once. Each check can therefore see a different state of the account. A call can also take a write lock on every auto-approved call even when the approval is already recorded. All of these should be read together from one consistent state. The fingerprint should be computed at most once per call, and only when an approval needs it. What gets approved or asked must not change.

Today dispatch_tool_call takes the registry's lock four separate times. Step 7 reads disabled_connectors. At step 9, effective_policy calls registry.tool_fingerprint and then does a read_state for tool_policies. After that it always does a change_state on approved_tools when the policy is AutoApprove and there is a fingerprint. At step 11, is_always_allowed calls registry.tool_fingerprint again and does another read_state for always_allowed. Between these reads, another thread can enable, disable, re-approve or always-allow the tool. One call could then combine a stale policy with a fresh always-allowed entry. Each step also asks the registry for the fingerprint, although I already hold the connector. That lookup probably goes through the registry by id again.

I want one snapshot. At step 7 I take a single read_state and copy out four things: whether the connector is disabled, the stored policy, the approved fingerprint and the always-allowed fingerprint. I copy the approved fingerprint only when the stored policy is AutoApprove, since nothing else looks at it. The comparisons happen outside the lock. I could have kept the helpers and simply passed the registry a combined lambda. But the fingerprint comes from the connector and can cost something, so I don't want to compute it while holding the lock.

For the fingerprint I use a small lazy holder built from the connector and the tool name. It asks connector.tool_fingerprint once, on first use, and caches the optional result. A call with no auto-approve policy and no always-allowed entry never asks at all. The holder keeps references to the connector and the tool string. Both live in the coroutine frame across the persist_registry_state co_await between steps 9 and 11, so the references stay valid.

In effective_policy, the case where the snapshot already has an approved fingerprint becomes a plain comparison. If it differs, the stored policy is dropped and the default path decides. No write lock is taken. Only when the snapshot had no approved entry do I fall back to change_state. That path still re-checks under the lock, because another call may have recorded a definition in the meantime. Then I get the same three outcomes as before: record it (and persist), same, or different. is_always_allowed keeps its rule: no entry means false, and a connector with no fingerprint means the entry holds unconditionally. Otherwise the entry must equal the current fingerprint.

Edge cases. A tool whose connector gives no fingerprint keeps its stored AutoApprove untouched, as before. If the approved entry changes after my snapshot, I judge the call by the snapshot, which is the point of reading once. A disabled connector returns before the fingerprint is ever asked. Nothing else in dispatch has to change beyond passing the snapshot and the holder to both steps.

The test should drive a tool server's tool with fingerprints on, across a table of cases. Auto-approve with no recorded definition: no prompt, and the current fingerprint is recorded. Auto-approve with the same definition: no prompt. Auto-approve with an older definition: one prompt, and the old record stays. Always-allowed with the same or an older definition, paired with a matching approval: prompt only when it is older. No approval at all: a prompt and nothing recorded. For each case, the test checks the number of gate questions and the approved_tools entry afterwards.